Sorting a batch of elements into horizontal bands runs on a single thread before the bands draw in parallel. With many threads and long element lists, that serial pass holds back the whole draw. The sorting should use the threads as well, and the output bytes must stay exactly the same.

Right now draw_in_bands walks elements from..end-1 on one thread. For each element it calls element_box. It marks outside_ when the element is refused or lies wholly outside the frame, and it skips fills when blending. Otherwise it pushes the index into every band the element's rows reach, through each Band's elems vector. If that allocation throws bad_alloc, every band draws every element instead. Only after all of that does run_parallel draw the bands.

I want to split the list into one contiguous slice per thread. Each slice is sorted on its own into per-band lists held in a new member, sorted_, which holds one set of band lists per thread. A band then draws slice after slice, which keeps list order and so keeps the bytes the same. Each slice keeps copies of the elements rather than indices. The outside flags are kept per slice and ORed into outside_ afterwards, so no shared write races. If a slice runs out of memory, only that slice's range falls back to every band.

begin has to size sorted_ to threads_. The Band::elems member goes away. The new sort_slice must not touch shared state. Tests should check that the output is identical for one thread and for many, that outside_ is reported the same way, and that the path where one slice fails to allocate still produces the same output.